The shared helper in CTqfReadSpectrum that builds the raw and line data parts is tied to exact member-function pointer signatures on READ::IAnalysis. Because GetSpectrumParts is overloaded, each caller has to spell out a long static_cast to pick the right overload. The call sites are hard to read, and they break if the reader's methods pick up default arguments, change overloads, or become templates. I want GetSpectrumRawData and GetSpectrumReducedData to read plainly and keep working through such changes, with the same lazy caching and the same empty result when a record is absent.

Today DataPart takes a weak_ptr cache plus two pointers to members of READ::IAnalysis. One is a "has" taking (bool&, uint32_t), the other a "get" taking (Record&, uint32_t&, uint32_t). Inside QADOGuard it calls the "has" through m_reader with m_position and returns nullptr when the record isn't present. Otherwise LazyPart loads the record and block via the "get". The getter is the overloaded GetSpectrumParts, so each call site carries a static_cast to the exact member-pointer type. That is noisy, and it makes DataPart depend on the precise declared signature rather than on the ability to call it.

I'm turning "has" and "get" into generic callables: two extra template parameters, Has and Get. DataPart then calls has(present) and get(record, block). The call sites pass lambdas that capture this and forward m_position to m_reader, so ordinary overload resolution picks GetSpectrumParts by the argument type and the cast goes away. I considered keeping member pointers and adding a typedef to shorten the cast. That still breaks on default arguments and overload changes. std::function would work too, but it costs type erasure for no benefit on a template that is already instantiated per call site. Record can no longer be deduced from the getter's signature, so the callers must now name it explicitly: READ::ScanSpectrumPtr for raw data, READ::LineSpectrumPtr for line data.

The lambdas run synchronously inside DataPart, and DataPart already captures by reference, so capturing this carries no lifetime risk. The "not present" path still returns nullptr. The path where the record is present but the loaded record is null still returns an empty pointer. The remainder of the LazyPart body needs a look to confirm nothing else used the member pointers.

The declaration in the header has to change to the new template parameter list, and I'll update its doc comment to mention that `get` loads the record. Tests should pin down four behaviours. A spectrum without a scan or line record yields null. One with a record yields data whose block matches the one GetSpectrumParts reports. Repeated calls reuse the cached part while a caller still holds it. Raw and reduced data still route to the correct GetSpectrumParts overload.